The dictionary's Back key is tested only with the caret in the middle of a word. Erasing the first letter, the last letter, or the only letter in the box is not covered. A mistake there could leave the screen, or erase the wrong character, with nothing to catch it. Back should erase the character before the caret in every position, and the dictionary screen should stay.

The current keypad test enters the dictionary screen, sets the word entry to "pear" with the caret at 2, presses Back, and checks that the text is "par" and the caret is 1. That covers only a caret in the middle of the word. The risky positions are the edges. With the caret at 1, the character before it is the first letter, and Back could be confused with the empty-caret case that leaves the screen. With the caret at the end, it is the last letter. With a one-letter word, the box ends up empty. A separate routing test already covers Back with nothing before the caret, so this one should cover everything with something before it.

I'll turn the single case into a table of text, caret and expected remainder: "pear" at 2, 1 and 4, and "p" at 1. I loop over it inside one entered dictionary screen, with SCOPED_TRACE naming the caret and length. For each case I check the text, that the caret moves to caret − 1, and that screenMode is still the dictionary. That last check is an ASSERT, because if Back went home, the later cases would run on the wrong screen. A Qt test with the same shape probably sits alongside it.